Two menu commands, "Загрузка из DBF" and "Загрузка из текстового файла", only tell the user the feature is not available yet. Also, when a user accepts the first-run offer to load data from the earlier version, they just get "not available". Both imports should work from the main window, so users can bring their existing data and electronic document files into the program.

Today setUpCommands connects ui.N8 and ui.N11 to notAvailableYet, along with the other unfinished commands. offerEarlierData answers "Yes" with an information box saying loading from the earlier version is unavailable. The import logic is in its own module, which probably has a DbfRun that tells a menu run from a first run and an importFromText that returns an optional Message. The main window only needs the dialogs, the progress indicator and the messages. I'm putting those two commands in their own source file, not in main_window.cpp, so the window class doesn't keep growing.

The header only gets two private members. I forward-declare imports::DbfRun as an enum class so the header doesn't have to include dbf_import.h. That only works if the real enum is also an enum class whose underlying type is int, which I still need to confirm. The DBF flow asks for a folder again until one is read or the dialog is cancelled, and pageChanged then refreshes the view. A test should check that "Yes" on the first-run offer starts the FirstRun import, and that N8 and N11 no longer produce the not-available message.